Reading a shortcut that names environment variables is slow. Whenever the link carries an environment-target or icon-environment block, the reader builds a full copy of the process environment before resolving a handful of %NAME% references, and that costs more than reading the shortcut itself. Expansion should look up only the variables the shortcut names, directly in the live environment, and still treat names without regard to case as Windows does.

Today readShellLink checks whether the link has an environment target or an icon environment target. If either is set, it passes QProcessEnvironment::systemEnvironment() to ShellLinkFormat::linkInfo. That call copies every variable into a hash just to resolve a few names. When a name is not found exactly, expandEnvironmentStrings then walks keys() comparing case-insensitively. To fix the cost, I change the format layer to take a lookup callable instead of a QProcessEnvironment. I keep a lookupIn adapter that holds the old exact-then-case-insensitive behaviour, so the fuzzer and the expansion tests keep their fixed environments. In the reader I pass a function that first tries std::getenv on the local 8-bit name. On a miss it scans environ, splitting each entry at the first '=' and comparing the name without case. Entries with no '=' are skipped.

With the lookup in place, the usesEnvironment guard is no longer needed: nothing is built up front, and names are looked up only when a % pair actually occurs. The "%%" test now checks adjacency (close == open + 1) rather than building an empty name first. The behaviour should stay the same: an unset variable still makes expansion return nullopt, and an empty value still expands to nothing. The tests should pin down case-insensitive matching, an empty variable, a missing variable, and "%%" through the new lookup signature.